When a message box (a report or "Done.") opens while the mouse button is held on the file list, or the button is released over another widget, the list never gets the release. The drag stays active, and just hovering afterwards reorders items. Hovering must never reorder. A normal drag afterwards must still work.

Right now ListView1_MouseDown sets DragActive, and only ListView1_MouseUp clears it and resets the list pointer to Arrow. ListView1_MouseMove ignores its button argument. Once DragActive is set, every move hit-tests and reorders. A modal box that opens under the pressed button takes the release, and a release over another widget of the window is also lost. Either way the list keeps dragging on later plain hovers. I can't stop every path that loses the release, so MouseMove itself should notice the problem. When a move arrives with button == 0 while a drag is active, I end the drag and return before any hit-test.

I move MouseUp's body into a private endDrag() that both handlers call, so the cleanup (DragActive false, pointer Arrow) stays in one place. It also needs declaring in the header. The message-box case probably ends at once through some other path, while the elsewhere-release case ends on the first move. A parameterised test should cover both ways. It should check that hovering leaves the order unchanged, that DragActive ends false, that the pointer and viewport cursor are back to the arrow, and that a real drag afterwards still reorders.